The PA controller programmer window (LQT3355, LQT3385) can lay out its frames, lists and configuration boxes, but it cannot yet read a connected device or program one. The Read and Program commands need to work on this window the way they do on the other programmers. Read should identify the device, check it, read the settings the way its firmware requires, and refresh the editors. Program should run its checks first, refusing with a message and pointing at the offending row, and then write. Until this works, the window cannot do its main job for technicians.

Right now the window header declares the two box panels, Device Configuration and Operation Preferences, as plain QGroupBox members. In the source they are built by hand in BuildConfigurationFrame and BuildOptionsFrame, with a scroll bar driven by ScrollDeviceOptions and hard-coded twip constants for the column, such as the 250-twip step between boxes. Nothing in the class reads or writes a device. The window has the layout, the lists and the editors, but no Read or Program path. A run needs to query the boxes as bit vectors and report progress back to the window, and a hand-built group box gives it no clean way to do either.

I plan to move the run into the pacontroller framework and keep only the window's side of it here. PaProgrammer.h supplies a PaProgramView interface, and the window inherits it next to ProgrammerWindow. It then supplies caption and progress handling, the serial number accessors (locked, value, auto-increment and increment), whether configuration and options are to be programmed, and the bit vectors for the write. MarkStepFailed forwards to the base class's new helper of that name. FmConfigured comes from configuration box 10. SecondaryCount returns mSecFrequencyCount. This keeps the protocol logic testable without the whole window. The other route the code invites is to write the exchange inline in ReadCommand and ProgramCommand, next to the service actions the base class now gains, but that ties the run to widgets.

For the boxes I use BitBoxFrame for both frames, built in a single BuildBoxFrames. That lets me drop the scroll handler and the local layout constants, because the frame owns its column and its scrolling. OptionsForWrite takes a clearBox13 flag, so the run can ask for option box 13 cleared in what is written without changing the box on screen. I need to check carefully that the written vector matches what the old boxes held, index for index.

Read and Program each have a command wrapper, ReadCommand and ProgramCommand, and a settings function that takes a legacy flag, since firmware decides how the exchange is carried out. For Program, each refusal goes through RefuseRow. It selects the row with its editor, shows the message and puts the focus on the list, so every check refuses the same way. The base class also gains the FeatureSupported and TransmitterBaudValue hooks. I override them here: features forward to IsFeatureSupported, and the baud value comes from the transmitter baud-rate row. There are edge cases. A locked serial number should probably not be incremented. A device that fails identification has to stop before any write, which is what DeviceIdentified reports. With no secondary frequencies, SecondaryCount is zero. The Serial Number label also moves and widens slightly so its caption fits.

Tests already use the programmer fixture, and they need to include BitBoxFrame so they can reach the new frames. They should pin down several things: the bit vectors the view returns for given box states, including clearBox13; a Program refusal selecting the right list row and putting the focus there; the serial being updated after a successful program when auto-increment is on; and the legacy and current read paths both refreshing the editors.